When the desktop program is shutting down, an FTP operation in progress can keep it waiting on a slow or stuck server. The only ways out today are a stall timeout or the operation finishing. The program needs to be able to ask the layer to stop. A data transfer in progress should then fail at once with ERROR_INTERNET_OPERATION_CANCELLED. Any other operation should get only a few seconds, which is enough to log in and delete what an abandoned upload left behind. Separately, the program wants to show upload progress based on how many bytes have actually reached the server.

Every FTP operation goes through drive(). It loops calling curl_multi_perform and collecting the finished message, then stops when done is set, when the caller's stop predicate says so, or when stalled() reports a stall. Between passes it waits in curl_multi_poll for up to 1000 ms, or less during TLS or while data moves. Nothing outside the operation can end it early. Errors come from errorOf(result), so a cancelled operation would also have no error of its own.

The layer will expose a per-thread cancel check and an upload progress report. In this file I only read them through cancelRequested() and reportUploadProgress(). The two cases are treated differently. An open data transfer should stop right away, because its remains can be cleaned up afterwards. Other commands, such as the login and DELE that cleanup needs, get a grace period before they are cut off. To tell the cases apart, the backend has to know whether a CurlTransfer is currently open on it. I'll keep a CurlTransfer* transfer pointer. The constructor sets it and the destructor clears it. The constructor can no longer be defined inline, because it touches FtpBackend members, so it moves below the class.

In drive(), I start a QElapsedTimer the first time a cancel request is seen. I end the loop immediately if a transfer is open; otherwise I end it once the grace has expired. Either way, done and a new cancelled flag are set, and result becomes CURLE_ABORTED_BY_CALLBACK. A transfer's bytes mostly move inside libcurl, which calls the progress callback, so the callback also checks for a transfer plus a cancel request. If it finds one, it sets cancelled and returns 1. That skips the stall check, so timedOut stays false. The cancel check only gets looked at on each pass of the loop, so the poll wait is capped at 100 ms, which keeps a shutdown responsive when the connection is idle. The cancelled flag is reset with the other per-operation state, because one backend runs many operations in a row. A new failure() helper maps cancelled to ERROR_INTERNET_OPERATION_CANCELLED and everything else to errorOf(result). Both run() and CurlTransfer::failure() use it, so the cancelled error reaches callers no matter which path ended the operation.

Upload progress should count bytes the server actually has, not bytes handed to libcurl. So I take sent minus unacknowledged(), clamped at zero. unacknowledged() probably reads the socket's send queue, which the public header describes as exact on Linux and approximate elsewhere. This runs on each pass of drive() while an upload transfer is open. That includes the wait for the closing reply, which is where the last bytes drain. A told field suppresses repeats. The constructor resets it to -1, so each new upload reports 0 at its start even if the previous upload also ended at 0. The folder backend reports 0 on open and the position after each write, which gives callers the same shape of reports.

An upload that has been opened but not yet written to still counts as a transfer, so cancelling ends it at once. Its destructor drops the connection as before. That leaves the partial file to be deleted by a later operation, which then has about two seconds to log in again and send DELE. An operation already in its grace period keeps running until it finishes or the grace runs out. It is not cut off as soon as the cancel request arrives.

Tests should check several things. With the check answering true, a write to an open upload, and closing it, fail with ERROR_INTERNET_OPERATION_CANCELLED well within a second. A deletion issued after that still succeeds against a responsive server. A non-transfer command against a server that never answers ends after roughly the grace period, not the stall timeout. The progress reports start at 0, never repeat a value, do not go down, and end at the file's size.